The song's pattern bank and song order are open to direct writes from outside, so tests and other callers can change them without the song knowing. Every such change should go through the song itself, replacing a pattern or song entry whole. That way edits can later be undone and tracked consistently.

Right now the SongRig test fixture fills each pattern by taking a reference into song.patterns[i] and writing size, volume, pan, frequency and steps straight into it. It also sets song.song[i] = i directly. The song header now offers change_pattern, which copies the pattern, applies a callable, and stores the copy back via set_pattern. It also offers set_song_entry for the order. The bank is meant to be replaced whole, so direct field access has to go. Once the members are no longer public, probably, the fixture would stop compiling.

I wrap the existing per-track loop in a change_pattern lambda that captures by reference, because it reads i, and I replace the song entry assignment with set_song_entry(i, i). The values stay exactly the same, so tests built on this rig should see the same bank and order as before. The other test files that poke song.patterns, song.song or sample_file need the same conversion. That means going through change_pattern, set_song_entry, set_sample_file, and bank(), song_order() and sample_names() for reads.